The layout and drawing entry points still use the old `Fnc_` prefixed names, for example `Fnc_NewItemDefaults` and `Fnc_LayOutItemDraw`. These are awkward next to the rest of the codebase's camelCase API. The public functions should have plain camelCase names, and every caller, including the test helpers, should use them so the build stays consistent.

This test helper header has two callers of the old names. `newListItem` fills a `LayoutItem` through `Fnc_NewItemDefaults` on a 297 by 210 page, and `drawListOnScreen` draws through `Fnc_LayOutItemDraw` into a `RecordingPreview`. Once the functions are renamed to `applyNewItemDefaults` and `drawLayoutItem`, these calls stop compiling, so they have to follow. I keep the arguments exactly as they are, including the `false` flag, the empty `DrawSurface{}` and the zero offsets, so the recorded output does not change.

I'm not keeping the old names as aliases. That would let stale spellings live on, and a compile break is the surest way to find every caller. The other test files need the same mechanical edits for the other renamed functions. Those include `expandTextFields`, `yearText`, `storePictureSize`, `measureLayoutItem`, `oldDateSample` and `setDefaultContentLayout`.

No new test is needed, because behaviour is unchanged. The existing tests that build and draw list items are the check. They should still compile and record the same calls.